A test that delivers new mail can fail now and then. Mail placed one minute after the last recorded stop time can be counted as already seen by the start-up run. Test mail should always be treated as new after the stop, so the tests stop being flaky.

The test fixture's `arrive` helper writes an unread message into the Inbox through tmp/ and new/. By default it stamps the message `std::time(nullptr) + offset` with `offset` set to 60. The comment expects a minute to be enough to land after the last "StopTime". It is not. The stop time is rounded to its nearest second, and the start-up run compares by the minute. If the stop lands at something like hh:mm:59.6, it rounds up into the next minute. A message sixty seconds on from the real time then shares that minute, and the start-up run treats it as seen before the stop.

The simplest fix is a default offset of 120. Two minutes puts the message in a later minute than the stop's, whatever the rounding does. Changing how the stop time is recorded or compared would change the product, and the behavior under test is intended. I am also rewriting the comment to explain the rounding trap so nobody shrinks the offset back to a minute. Callers that pass their own offset probably still need checking for the same boundary problem.